The sources don't match the project's clang-format style. Several places keep an if and its body on one line. Some long calls and conditions run past the column limit. Table-like initializers were hand-aligned in ways the formatter rewrites. So running clang-format over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise when they are reviewed. Bring the prepared-report serializer and the other affected sources in line with what the formatter emits. Behaviour, the JSON written, and what is accepted on load must stay exactly the same.

In the prepared-report writer, writeTextLook puts each optional member on one line: "if (item.font.underline) j["underline"] = true;". The same goes for clip, rotation, lineSpacing, textColor and backColor. The configured style wants the body on its own line. A few other statements are too long for the column limit. One is the nested font object in itemJson, built from family, size, bold and italic. Another is the loadFromData call that decodes the base64 PNG in readItem. The third is the format/version check in loadPreparedReportFile, which tests for "tillhost-prepared" and version 1. The formatter breaks all of these, and as long as they stay as they are, every format run rewrites them.

The fix is to apply the formatter's own output rather than edit by hand. Moving an if body onto its own line could tempt me to add braces. But the style as configured doesn't add them, and adding them would just be undone on the next run. So each if body goes onto its own line without braces. The font initializer gets one pair per line, aligned under the first brace. The loadFromData call wraps its "PNG" argument under the opening parenthesis. The long condition breaks after the "||", and the rest is indented to sit inside the if's parenthesis. None of this touches control flow, evaluation order or key order. The writer still omits each member while it holds its default, and the loader still refuses anything that isn't the expected format and version.

The same reformat has to be done everywhere the formatter disagrees, or the tree still won't be clean. In the template serializer, writeFrame and writeMemoOptions have the same one-line ifs. The choice template's declaration collapses onto one line, the kBandNames table is realigned, and a ternary's continuation moves by a column. In the designer tests, sampleBody gets a full function body, the editor template is joined onto one line, and some long calls and stream expressions are wrapped. Some aligned initializer tables are reflowed, and the cases table goes to one entry per line. A hex helper in another test, the hashed digest line in the socket-name code, and a trailing comment on backColor in the ReportObject struct are touched too. All of these are layout changes only.

No new test is needed, since nothing observable changes. The check is that the existing suite passes unchanged. That includes round-tripping prepared reports and templates, and the designer's byte-for-byte undo test, which would catch any accidental change to the JSON. After that, a fresh clang-format run over the tree should leave every file untouched.